The NAS device provider checks an address block by reading the `range` text loosely: it accepts trailing junk, wraps negatives, and clamps huge values. The store, meanwhile, now refuses such text. The check should read `range` exactly as the store does, and leave unreadable text to the write path's 400.

Today ParseCountText copies strtoul on a 32-bit target. It skips leading white space, takes a sign, turns a negative into a value modulo 2^32, and gives 4294967295 on overflow and 0 when there are no digits. Trailing characters are ignored. That copy was there so the checked block matched the stored block. But the "uint32" store reading now goes through zepValueText::ReadUInt32, which refuses text it can't read whole. A hand-rolled strtoul clone would drift from that rule again. So I'll have ParseCountText delegate to ReadUInt32, return bool with the count as an out-parameter, and accept only Reading::whole.

In CheckAddresses, a false return gives nullptr (no conflict reported), because the write path refuses such a range with 400 and stores nothing. A missing range still leaves count at 0, so that case doesn't change. The IsSpace helper goes away. Tests should pin down that "12abc", "-1", and an over-large range produce no kRangeTooHigh from this check, while a clean "16" still checks the block.